When the album maker builds an album, it says nothing if the pictures that the viewer has to show at the same moment during a page turn are too big to fit together in the viewer's picture memory. The result is that a page stays empty in the viewer and nobody knows why. The maker should warn at build time and name the pictures involved, so the user can shrink them.

Today MakeWith feeds each picture through the make step, turns it upright and reports progress. It never asks how large the decoded pictures will be. Size only matters once a turn has loaded several pictures at once. The rule for which pictures a click brings now sits in a shared turn-rule header instead of the window's decoding code. That header offers PicturesShownTogether, so the maker can measure by the same rule the viewer uses. I collect each picture's JpegHeader through a new make.Measured callback into a vector indexed by picture. After the build I pass these headers with kDefaultPictureMemory to PicturesTooLargeTogether from album_memory.

If the returned set is non-empty, I print a warning after progress.Clear(). It lists the offending picture paths joined by commas, gives the largest combined size in MiB (Most shifted right by 20), and mentions the 1 GiB budget. It is only a warning: the album is still written. Pictures that are never measured keep a default header, so that case probably needs a look. A test should build an album with oversized pictures and check that the warning appears and names exactly those pictures, and that an album of small pictures produces no warning.